The quenby command-line tool's error messages are terse and read like internal labels, such as "cannot open file" and "stream error". Users need plain sentences that say what went wrong: the file cannot be opened, or the file is damaged or of another kind. The path and the underlying detail should still appear after the sentence.

The usage-case table in this test pins the exact stderr output of the tool. A missing file currently prints "quenby: cannot open file: <path> (No such file or directory)". A show request for an index with no message prints "quenby: stream error: <path> (no message with index 7)". "Stream error" tells a user nothing useful. A request for a message index that does not exist in the file is reported under the same wording as a broken or foreign file. The wording belongs where these error categories are turned into text, probably a single mapping from error kind to message in another file.

I want to change only that descriptive phrase and keep the "quenby: " prefix, the path and the parenthesised detail as they are, so the rest of the output format stays stable. The expected strings here then become "The file cannot be opened:" and "The file is damaged or of another kind:". Other tests or documentation that quote the old phrases probably need the same update. These cases pin the full text for both error kinds, along with exit status 1.